The VSOP87 series sum for the Earth's longitude, latitude and radius takes each term's cosine from the standard library, one call per term. The rest of the library computes its trigonometry through its own polynomial routines. As a result, this hot path departs from the project's single source of trig values. It also misses their speed and their cross-platform reproducibility, since std::cos can differ between C libraries. The series sums should take their cosines from the library's own polynomials, with the order of summation unchanged so the results stay consistent.

Right now sum_series loops over the six powers of tau from 5 down to 0. For each power it walks the rows between end[power-1] (or 0) and end[power]. Each row gets its argument from phase plus frequency times tau, passes through TSUKIHI_TRIG_CALL, and has its amplitude times std::cos added to a running sum. The power sums are then joined by Horner's rule. The cosine comes from std::cos, while the library's trig elsewhere goes through math/polynomial_trig.h. The batched sincos_radians routine there takes an array of arguments with a count and fills sine and cosine arrays.

I plan to gather all of one power's arguments into a stack array, call sincos_radians once on it, and then sum amplitude times cosine in the table's order. Only the source of each cosine changes. The per-term summation order and the highest-down joining stay as they are. Calling a scalar cosine per term would also work, but the batched call fits the one-loop design and probably vectorises. The sine output goes unused, which is a small cost I accept. I drop the TSUKIHI_TRIG_CALL hook. Whatever counts trig calls through it probably needs a look, in case a test or benchmark depends on its count.

The fixed buffers are the edge case. I size them at 256 rows, the most rows of any one power. The tables are constexpr, so a constexpr helper can compute the largest per-power row count, and a static_assert can hold the longitude, latitude and radius tables to at most 256. A future table that grows too large then fails at compile time instead of overflowing the stack arrays. Powers with zero rows give count 0, which the loops and the batched call should handle. Tests should check that the Earth's heliocentric positions still match the reference VSOP87 values to within the polynomial's accuracy.